The editor benchmark still assumes that embedded artwork lives in a process-wide image cache. Its "second open" figure times reopening an editor after closing the first, and its wording talks about the image cache. Artwork is now shared only while an editor is open and is let go when the last one closes. The benchmark should measure and describe that actual lifetime, so that its timings and memory figures stay meaningful.

Today measureEditor opens an editor on one processor and times that first open. It then closes the editor and opens it again on the same processor, takes decodedArtworkBytes, and closes. The printout calls the two figures "first in the process" and "second". Under a cache that held pictures for the whole process, the second open showed a warm cache. Now decoded artwork is shared only while some editor holds it and is released when the last one closes, so a close-then-reopen probably decodes everything again. That number would no longer show any sharing, and it could look like a regression.

To measure the sharing that exists, I keep the first editor open. I create a second PluginAudioProcessor, call prepareToPlay at 48000 Hz with a 512-sample block, and time opening its editor while the first one is still open. I take the decoded-artwork byte count while both are open, because closing either too early might drop the pictures. After that I close the other editor and then the original. The printed label becomes "another while it is open". The comments on decodedArtworkBytes and on the call in main also need to stop mentioning the image cache. How decodedArtworkBytes counts pictures is probably worth checking so that it matches the new ownership.